The XML reader tests and the header-record XML tests each keep a private copy of the same preamble: a byte-order mark, the XML declaration, and the JPEG2000_SEGY root with its xsi and xsd namespace declarations. Each file also has its own small helper that wraps a body in that root. The copies can drift apart without anyone noticing, and any new test file that needs such a document would have to make a third copy. The wanted outcome is one shared definition of what a header-record document looks like, which all these tests use, with every test still checking exactly what it checks today.

Right now the XML reader test file defines a `head` string and a `document(body)` function in its anonymous namespace. `head` holds the UTF-8 byte-order mark, the `<?xml version="1.0" encoding="utf-8"?>` declaration, and the opening `JPEG2000_SEGY` tag with the XMLSchema-instance and XMLSchema namespace attributes. `document` puts the body after `head` and closes the root. The header-record XML test file has the same two definitions, copied word for word. Each file then builds most of its inputs through its own `document`: the trace documents in `withTraces`, the UTF-8 refusal cases, the entity and invalid-character-reference cases, the malformed-tag case, the trailing-bytes case, and the budget cases.

This is duplication, not a bug. Nothing keeps the two copies the same. If the shape of a header-record document changes, for example a namespace, the BOM, or the declaration, one file can be updated and the other forgotten. The tests would then quietly check different things. A third suite that needs such a document would have to copy the preamble again.

My plan is to move the preamble and the wrapping function into a shared test-support header, `support/xml_documents.h`, in a `test` namespace, under a name that says what it builds: `headerRecordDocument`. Both files include it and pull the name in with a using-declaration, so the call sites stay short. I could have left the function named `document` and only shared it. But a bare `document` in a shared header says too little and could clash with local names. Adding something like a root-name parameter would be generality nobody has asked for yet. A plain string constant alone would not be enough either, because both files also need the closing tag appended. Sharing the function is what removes both copies.

The main risk is a change in behaviour, so the shared function must produce exactly the bytes the local copies produce. That means keeping the BOM bytes `\xEF\xBB\xBF`, the exact declaration, the attribute order and quoting, and the closing `</JPEG2000_SEGY>`. Several assertions depend on those bytes. The malformed-document tests check messages beginning "the XML is malformed: undefined entity at byte" and "mismatched tag at byte", and the byte offsets behind those messages would move if the preamble changed length. The trailing-bytes test appends seven NULs and "<<" after the root close and still expects a successful read, so the close must stay the document's last element. The budget tests count elements and bytes, so extra whitespace in the preamble could shift where a limit trips. Cases that build their own documents, such as the DOCTYPE inputs, do not use the helper and stay as they are.

Otherwise this is a mechanical rename across both files. The longer name makes several calls wrap differently, so I will reformat those lines. The local helpers built on top of it, `withTraces` in the reader tests and `segyDocument` and `withName` in the codec tests, keep their signatures and just call the shared function. I should check the build files to see whether test sources can see the `support` directory, and whether any other test file has its own copy that should move over too.

No new test is needed. The existing suites are the check: if every expectation in both files still passes unchanged, including the exact error strings and the byte-offset prefixes, then the shared function builds the same documents the copies did. That is the property this change has to keep.